The background bands are scaled to the window without regard to the player's smoothing setting ("lissage" in the settings menu). Every other picture follows that setting. With "None" a picture grows by nearest pixel and keeps hard edges. Otherwise neighbouring pixels are blended. The backgrounds should do the same, so the game looks consistent whichever quality the player picks. When the player changes the setting, the bands should be fitted again so the new choice shows. A test should check this, and the existing band-scrolling test, which looks for exact edges, should still pass.

Today background_load prepares the layered bands for the window, and background_fit fits the art to the window size. The band-scrolling test, BandsScrollAtTheirOwnSpeedsAndMirrorEveryOtherCopy, finds band edges by exact colours. It passes only because the bands come out sharp, whatever settings.lissage holds. Now that the bands will follow the global smoothing setting, that test could pick up blended pixels at the edges if an earlier test or the default left a smoothing quality in place. The fitting code must read settings.lissage when it scales. Since background_fit is already the entry point for refitting, calling it again after the setting changes should re-scale with the new quality. Whatever code handles a change of the setting probably needs to call it, and I still need to check where that happens.

In the test file I make the dependency explicit. The scroll test forces quality_none. A small RAII guard keeps that choice from leaking into other tests: it copies the global Settings on construction and restores them on destruction. That is cleaner than resetting fields by hand at the end of each test, because it also works when an assertion returns early. The test file now includes the settings header for this.

The new test renders band 0 at the origin in a 1920 × 240 display. There the 8 × 12 source images grow 60 and 20 times, which gives bands of 480 × 240. It samples two lines of pixels. The first runs across the marker column into the band body, at y = 90 over x from 50 to 69. The second runs down across the band's top edge, at x = 200 over y from 50 to 69. For each line it counts the pixels that lie within one unit of neither of the two expected colours. With quality_none both counts must be zero. With quality_medium and quality_high, after background_fit, the horizontal count must be at least 20 and the vertical at least 10. The horizontal stretch is 60, so a blend spreads widely there. The vertical stretch is only 20, so I ask for less.

One edge case matters: changing the setting must not need a fresh background_load. That is why the test loads once at quality_none and then only refits for each smoother quality, which pins down that background_fit reads the current setting. It also checks both directions of scaling, since each axis grows by a different factor.